The start-up check that a controller's listening host ports are free only probes them and then lets them go. The stack opens its real sockets later. In that gap another program, or a second controller started at the same time, can take a port that passed the check, and the controller then fails at bind time despite the check. The ports found free by the check should stay reserved until the stack opens them. The stack's UDP bind and TCP listen should then carry traffic on those same host ports.

Today the host backend's udp_open and tcp_listen always make a fresh non-blocking socket. For TCP they set SO_REUSEADDR, then bind it to the configured listen address and host port. TCP also calls listen with a backlog of 16. The check that runs beforehand binds throwaway sockets and closes them, so nothing stops another process from taking the port in between. The fix on the config side keeps those sockets open in a table keyed by protocol and host port. Here the backend needs to take a socket from that table through config_take_held when one is there, and not open its own.

Only fixed ports can be held, so I call config_take_held only when want is nonzero. An ephemeral port of 0 always takes the old path. When a held fd comes back, I set got to want, because the socket is already bound there. The held sockets are made SOCK_NONBLOCK and, for TCP, already listening with backlog 16, matching what the backend would do itself. So a held socket must skip setsockopt, bind_to and listen, and I gate each of those on !got. If nothing is held, got stays 0 and the existing bind, error trace and close path runs as before. Taking the fd from the table hands ownership to the caller, so later close logic is unchanged. Sockets that are never taken need closing at shutdown through config_release_held; where that gets called still needs a look.

A test should hold ports, show that a second check sees them as busy, then bind UDP and listen on TCP through the stack. It should confirm both report the held host port and that a UDP datagram sent there is received.